In readRecordState, the check that tells a bundle's record from a package's by whether its file list exists is spread over three separate branches that each set isBundle. It is hard to read and easy to break when edited. Express it as one clear condition, without changing behaviour.

Right now the code sets record.isBundle to 1 in three places. It does so when the RECORD_FILES source is missing. It does so when sources.withFileLists is set and readFileList on dir + "files" fails. It also does so when file lists are not wanted and canOpen on that path fails. All three answer one question, whether the record has a usable list, so I'll compute that once as a boolean. I'll build the path once too, rather than concatenating it twice.

The new condition must keep the short-circuit order. readFileList fills record.files, so it must still run only when has(RECORD_FILES) holds and file lists are wanted. canOpen stays the check for when they are not. I'm not adding an else path, so a record that is listed keeps whatever isBundle it already had, as before. A test should cover the four cases: no files source, with lists and a readable file, with lists and a failing read, and without lists and a missing file. It should check isBundle, and that files gets filled only in the readable case.